Databases created before the KEYLOCK table existed never get it, because the startup structure upgrade only widens user columns. The upgrade should create KEYLOCK when it is missing and do nothing on later runs, so that older databases keep working.

Right now ensureStructureFixups covers column changes such as widening the user columns, and it is written to be re-runnable: the existing test calls it a second time and expects no change. A database made before KEYLOCK was part of the schema gets no such repair, so any code that relies on that table probably fails on older installations. The fix belongs in the same fixup routine, which runs on every open, and not in a separate migration step. It should check rdb$relations for KEYLOCK and create the table only when it is missing. The DDL probably needs to match how fresh databases define KEYLOCK, and that definition still needs a look so the two stay the same.

For the test I build the usual Fixture, drop KEYLOCK and commit, then run the fixups twice. The second call covers the "already there" path, which must not fail with a duplicate-table error. At the end I assert that rdb$relations holds exactly one KEYLOCK entry.